The seat chart's model carries its own hard-coded picture of what freshly created window controls look like (captions, banner, colours, card widths), duplicating the window layout and free to drift from it. The model should instead show whatever state the window actually creates its controls in.

Today `SeatView::created()` builds a full view from scratch: the stored window caption, a banner of "赵钱孙李", every card captioned "23" in `ButtonFace` at its seat's width, and every label "赵钱孙李" in `ButtonText`, except seat 1, which is plain black. `ControlsCreated()` resets `m_view` to this, and `m_view` starts from it. That is the layout restated inside the model, down to the Label1 colour quirk. `DrawView::created()` has the same problem. I could keep `created()` and add a test comparing it with the layout, but that still keeps two copies. So I'll have `ControlsCreated` take the fresh view as an argument, default-construct `m_view`, and drop the `ButtonFace`/`ButtonText` defaults from `CardView` and `NameLabelView`, so the model no longer claims to know them.

Before `ControlsCreated` is called, the view is now empty rather than a plausible layout. The window code probably has to build the view from its created controls and pass it in, and that still needs a look. The `DrawView` callers need the same check. The tests should pass a fresh view whose cards have their seat widths. They should still check the stored caption through `seatChartStoredCaption()`, and still confirm that a failed `Start` after re-creation leaves the seat order untouched.